The same handful of steps is copied across the program. Closing a file and reporting a failed close, echoing a typed value as "[ value ]", and refusing text that is too long or holds a reserved character are each written out by hand in several places. Each copy can drift from the others. The record-entry path checks both fields itself. I want one shared way to do each of these, with the screen output left unchanged.

In enternew the name is echoed by hand as the label plus "[ " + Name + " ] ", and this happens twice. The serial is echoed the same way. After that comes a length test against kMaxText, which prints kTooLong and kCanceled, and then a switch on fieldcheck({Name, SN}) that prints kReserved and kCanceled on 1 and returns 1 quietly on -1. The edit file already has a one-text acceptable helper with the same logic. Many close sites repeat "if (!f.close()) report(f)". I'll move acceptable into the shared module, taking an initializer_list of string_views so enternew can pass both fields, and I'll add closeOrReport and printEcho next to openOrReport and printLine.

The order of checks must stay the same. Every text is tested for length before format.dat is touched. Only a result of 1 prints the reserved lines. A -1 gives false with just the failure line that fieldcheck already printed. The undo path in appendRecord still returns false whatever the close gives. Tests should pin the echo format exactly, with its trailing space. They should also cover an over-long name together with a valid serial, and a reserved character in the serial only. Both must print the same two lines as before, and enternew must return 1.